Sentences in the shipped language file that splice in the quoted words for "who" (light and power) come out with words run together, because nothing separates the spliced word from the text after it. Every such word should carry its own trailing blank so output reads correctly, and a test should guard this.

The sentence templates place the quoted word directly before the next text, written as "\c\n" with nothing in between, so the word itself has to supply the separating space. Some entries in the shipped file probably lack that trailing blank, which yields joined words at runtime. I could add a space in the templates instead, but that would double the blank wherever a word already ends with one, and the templates are many while the word lists are short. So the fix belongs in the shipped word data, keeping the convention that each quoted word ends with a space.

The shippedFileLayout test should pin this down: every entry of m_texts.wholight must end with a space and must not be blank after trimming, so an empty placeholder cannot pass just by being a single space. whopower at index 1 also needs the trailing blank. The other whopower entries still need a look to decide whether they follow the same rule. The failure message should print the offending word.